Copying a request's options is fragile. A request copy, and probably the HEAD request made for a request and the state a run hands back, each list the options they carry one field at a time. When someone adds an option, nothing says which of these copies should take it, so it is easy to leave it out of one and have a copied request quietly lose a setting. I want the options sorted so that each option's place decides which copies carry it. Copies must keep carrying exactly what they carry today, apart from deliberate and harmless overlaps.

Today RequestOptions is one flat struct, split only by comment headings. PVHTTPRequest::copyInto walks it by hand. It assigns requestMethod, the body fields, headers, cookies, each credential and persistence flag, the proxy fields, the download paths, the progress flags, userInfo, tag, the connection settings and more, one line each. Listener and result fields are mixed in between. The comment headings do not match what the copies take. "The answer" mixes download paths, which a copy takes, with cache settings it leaves alone. The authentication section holds both the credentials the caller sets and the scheme and realm the run learns from a challenge, and the copy takes only the first.

The cause is that the unit of copying is the single field, so every new option needs a matching edit at every copy site. I want the unit to be a group of options that always travel together. So I split RequestOptions into small structs: message, body, authentication, challenge, proxy, connection, download, progress and marks. RequestOptions then inherits from all of them. Persistence becomes its own struct that the connection group derives from, because the run may give up the persistent connection on its own while a copy of the request still takes the whole connection group. Fields that fit no copied group stay directly on RequestOptions: userAgent, shouldCompressRequestBody, the answer and cache settings, the run settings and mainRequest. A small variadic carryOptions template assigns whole base subobjects through static_cast, with a const-reference overload and an rvalue overload that moves.

I also considered keeping the flat struct and writing helper functions that copy named lists of fields. That only moves the hand-kept list somewhere else. I considered nesting the groups as named members too. That would change every access such as options_.timeOutSeconds across the project. Inheritance keeps every field name where callers already reach it and still gives each group a type that can be assigned as a whole. The price is that field names must stay unique across all the bases, or plain access becomes ambiguous. RequestOptions is still an aggregate, but any brace or designated initialisation of it elsewhere needs a look.

copyInto then carries the message, body, authentication, proxy, connection, download, progress and mark groups. After that it assigns shouldRedirect, defaultResponseEncoding and allowResumeForFileDownloads by hand, and leaves downloadCache null on purpose. The challenge group stays out, as scheme and realm were never copied. One small widening is that the message group includes url, which the old list did not assign. The copy is probably built for the same URL anyway, but copy() should be checked. The other copy sites the header comment names, the HEAD request and the handed-back run state, probably need the same treatment, and each of their field lists still needs a look.

Some edge cases. In the rvalue overload, from is a named reference, so the cast to Groups& followed by std::move is the right way to move one slice without touching the rest. Base subobject assignment uses each struct's defaulted operator=, so the defaults and SecIdentity's equality are unaffected. Including <utility> covers std::move.

A test should fill every field with a value other than its default, copy the request, and compare each carried field. It should check that the challenge scheme and realm, userAgent and downloadCache are not carried over, and that the listener pointers and postLength still are.